In the equation window, the variables and equations grids do not say which cells the user may edit. Users should be able to edit a variable's input value and comment, and the equation text. Pasting several lines into an equation cell should produce one equation row per line instead of one multi-line cell.

In BindControls, the variables grid and the equations list are wired up with cell-action, sort-column and row-moved handlers, and nothing marks which columns are editable. Probably the grid either treats every column alike or none as editable. For variables, only the input column (kColInput) and the comment column (kColComment) hold user data; the other columns are presumably derived and should stay read-only. For equations, the user only writes the equation text (kColEquation).

I declare the editable columns per grid with SetEditColumns right after SortColumn is set, and for the equations list I also call SetSplitLinesColumn(kColEquation). A multi-line paste then becomes separate rows, which fits one equation per row. I don't put the split on the variables grid, because a comment with line breaks should stay as one cell. The grid methods probably need adding or checking in the grid class. A test should confirm that only the listed columns accept edits and that pasting two lines into an equation cell produces two rows. RowMoved keeps its current behaviour, and it is worth checking whether inserting rows through a split should set modified or trigger OnEquationRowMoved.